The FEN fuzz harness aborts on positions that are actually fine. After a move gives double check, the stored check word can name a different checker than a fresh computation does, even though move generation treats both the same. Those false aborts should stop. When a check does fail, the harness should report where, not just abort silently.

Right now the harness makes each move, then requires pos.hashKey to equal computeHashKey() and pos.checkInfo[pos.gamePly] to equal computeCheckInfo() bit for bit. With double check the incremental path and the fresh computation can record different checkers. That difference doesn't matter, because in double check only the king moves and the generators never read which checker is stored. So the comparison is stricter than the engine's real contract. I'll normalize both sides first: any word with CHECK_DOUBLE set collapses to CHECK_DOUBLE alone, and anything else is compared unchanged. Single-check and no-check states still have to match exactly. I won't loosen the whole compare or drop the checkInfo test, since either would hide real bugs.

The bare abort also gives no clue which assertion fired. I'll have check take a defaulted line argument from __builtin_LINE() and print it to stderr before aborting, which needs cstdio. A useful regression input is a FEN whose legal move gives double check. It should pass, while a wrong single-check word should still trip the assertion.